A grid model holds a full per-row record in its row vector. Each record carries lists of text, background colour and foreground colour, even when the row never has anything written to it. When the grid mostly shows rows backed by a query result table, or is largely empty, memory grows with the row count for no benefit. Rows that have never been written should cost close to nothing. Reading them must still give empty text and invalid colours, and column resizing, table release and row removal must behave exactly as they do today.

Right now m_rows is a std::vector<Row> holding every row's text, back and fore lists inline. Even empty, a Row carries three QList members, so a large grid pays that for every row. That includes rows whose text comes from m_table through m_tableText and m_tableWrites, and rows the user never touches. What I want is for an untouched row to cost a single pointer, with the contents allocated on first write.

I'll switch m_rows to std::vector<std::unique_ptr<Row>> and add a private helper, rowFor(int row). It returns the Row for that index and creates it with std::make_unique if the slot is null. The header gets a comment saying why. I'm choosing a per-row pointer rather than a sparse map keyed by row. With a vector, removeRowAt's erase and the positional indexing keep working unchanged, and indices shift naturally when rows are inserted or removed. A map would force me to renumber keys on every structural change.

Every reader now has to tolerate a null slot. text() returns an empty QString when the pointer is null. backColor and foreColor check both contains() and the pointer before calling colorAt, and fall back to an invalid QColor. setColumns truncates the lists only for rows that exist, so null rows are simply skipped. I'll also switch the indexing to size_t(row) in the places I touch, to match how releaseTable already indexes.

Writers must avoid allocating just to store nothing. In setText, an empty text on a null row returns early, because the existing code already returns for an empty text past the list's end. Allocating there would only create a useless record. setBackColor and setForeColor go through rowFor only if the colour is valid or the row already exists. An invalid colour on a missing row is a no-op, and it raises no change notification, which matches the old behaviour when setColorAt reports nothing changed. setRowTexts and releaseTable always write, so they use rowFor directly. releaseTable materialises every row in the table range, because it copies table text into the row and resizes the row to m_columns. That part still costs memory, but only when a table is actually released.

Other spots need a look. Row insertion probably pushes or inserts Row values today, and it now has to insert null pointers. number() and anything else that reads m_rows[row] outside these functions need the same null handling. Any code that copies Row values will stop compiling, which helps me find the places to fix. I should also check whether anything iterates m_rows by value.

Tests should pin down that a fresh grid returns empty text and invalid colours for every cell. Setting an empty text or an invalid colour on an untouched row should produce no change signal and read back empty. Writing one cell and then reading its neighbours should give empty values. Shrinking and regrowing the columns should still clear dropped cells, including on a mix of null and populated rows. Removing a row should shift the rows below it intact. Releasing a table should keep its text readable both from the rows and from any cells written in the meantime.